Some classes around the main window's settings and options dialog still carry a leading "T" prefix (TSettingsIO, TWindowOptions, TOptionsLauncher). Their names should follow the project's plain naming style, so the code reads consistently and new code stops copying the old prefix.

TSettingsIO owns loading and saving of the window's settings. It holds the store, which may be null, along with Variables and the three panes, and its destructor saves names still waiting on the sender timer. TWindowOptions takes a TSettingsIO reference and builds a TOptionsLauncher. The prefix is only a naming leftover and means nothing, so I am renaming the classes to SettingsIO, WindowOptions and OptionsLauncher and leaving their behaviour untouched. kSenderSaveDelayMs, the constructor signature and Store() stay exactly as they are.

A rename has to reach every use. That covers the out-of-line definitions of the constructor, destructor, SetWindow, LoadAtStart, CompleteMigration, Load, Save and RememberSender, plus the forward declarations and members in the window-options header and the comment there that names the launcher. The tests and the main window probably use these names too and need checking. No alias for the old names is needed if every caller moves at once, and the build itself catches any that are missed. Because no logic changes, the existing tests should pass unchanged apart from the renamed types.